The formatting in this code does not match the project's current style. Some function signatures and calls are wrapped well before a wider line limit would need it, and brace initializers have spaces just inside the braces. The code should be reformatted to match the configured style so later diffs show only real changes. Behaviour must not change.

In the renderer file, the signature of dwellStep breaks after the QColor parameter, although it would fit on one line under a wider column limit. The drawEllipse call breaks inside its QRect argument. In the test file, ColorContext brace initializers are written with spaces inside the braces. These spots look like the output of an older, narrower formatter setup. The current configuration probably allows longer lines and no spaces inside braced lists. I'll join the dwellStep signature into one line. For drawEllipse, the QRect expression goes on its own line after the opening parenthesis, because the whole call would still run past the limit.

This is purely cosmetic. The parameters, the DotRadius arithmetic and the brace contents stay exactly the same. Other files probably need the same pass, so I'll run the formatter over the whole tree instead of editing by hand. No new test is needed. The existing displayColor tests must still pass unchanged, which confirms that nothing semantic moved.